Several test sources have lines that run past the column limit the rest of the codebase keeps to. The overlong lines include long QVERIFY2 and QCOMPARE calls, one-line for loops with a QVERIFY2 body, multi-statement lambdas written on one line, and chained .arg() calls. They read badly in side-by-side diffs and make a formatter run noisy. The test files should be brought into line with the project's formatting style so that later edits show only real changes. No test behaviour should change.

The script-driver test in this file has three spots that overflow the line limit. The first is the QVERIFY2 that checks the `w.script:3:` report prefix. The second is the one-line for loop that asserts every rejected path produces an error line starting with `{"error":"not a plain`. The third is the QCOMPARE of `toPixel` on the x2/y2 values against `px + QPointF(9, 9)`. Nothing about them is wrong logically; they are simply wider than the formatter's column. The sibling test files have the same kinds of lines: single-line lambdas, long chained `.arg()` calls, and trailing-comment spacing of three spaces instead of two. So this is a pass over the whole tests directory, not a one-off.

I'm reflowing the way the project's formatter does rather than inventing my own wrapping. When the first argument alone still won't fit after the opening parenthesis, the arguments move to their own indented lines. The loop body goes under the `for` instead of a brace block. I'm not extracting helper variables or renaming anything. That would be tempting for the long `o.value(QStringLiteral("x2"))` expression, but it would turn a whitespace-only change into a semantic one.

The edge case to watch is that every expression stays identical token for token. The string literals in the report and error prefixes, the `6` count, and the `QPointF(9, 9)` offset must not change, and the macros must keep their argument order. There is no new test to write. The check is that the suite compiles and passes exactly as before, and that running the formatter again produces no further changes.